The about-box test is harder to read than it needs to be. It carries two small static helpers at fixture level: one that digs the plain-text widget out of the dialog and one that walks the document's blocks to build a list of lines. The test body then calls these repeatedly, and the line check is phrased as a '|'-joined string instead of the text the report visibly holds. I want the test to state directly what the report widget shows, with no private helpers, while checking exactly the same things: line-ending normalisation, read-only state, scrollbar visibility and scroll position.

The fixture defines a static edit(FormAboutBox&) that qobject_casts d.TextReport().NativeWidget() to QPlainTextEdit, and a static lines(FormAboutBox&) that iterates QTextBlocks from document()->begin() and collects each block's text. Only one test uses them. It feeds "a\nb\rc\r\n\r\nd" to SetReport and expects the joined lines to equal "a|b|c||d". It then calls edit(d) again for every read-only and scrollbar assertion. Each call repeats the cast, and the block walk is also the only reason the QTextBlock include exists.

I could keep the helpers and just tidy them, but they serve a single test, and the cast only needs to happen once, after box.Dialog() returns. I'll fetch the QPlainTextEdit pointer into a local right after taking d, and route every later assertion through it. For the line check, toPlainText() already yields the block texts joined by newlines. So the expectation becomes "a\nb\nc\n\nd", which reads like the normalised report itself. It should pin down the same facts as the block walk: a lone LF, a lone CR and a CR LF pair each end a line, and the blank line from the doubled CR LF survives as an empty line. Box.Report() must still return the mixed input unchanged, and that assertion stays as it is.

One thing to be careful about is pointer lifetime. The local is taken once, and SetReport is called again later with sixty "line\r\n" repetitions. This only works if SetReport updates the same widget rather than rebuilding the dialog. The old helper re-fetched on every call, so it never depended on that. Since Dialog() hands back a pointer and the scrollbar assertions already assume one widget keeps its state across the call, I expect it holds, but it is worth confirming.

With the helpers gone, the QTextBlock include has no remaining use and goes too. The assertions themselves do not change otherwise. The editor is read-only, the vertical scrollbar is visible even for short text, and after the long report the maximum is above zero while the value stays at zero, so a long text still shows from its top.